When the program starts on a machine with no audio driver, it shows its message boxes ("No ASIO driver detected!", then "Select first an audio interface") and is meant to end. It doesn't end: the request to end is made while the window is still being created. The nested loop of one of those message boxes then consumes it, so the main message loop later runs with nothing left to stop it and the program hangs. A driverless start should end cleanly, with exit code 0, once the user has dismissed the boxes. The menu bar also now carries a "Refresh" menu, and the lifecycle tests need to expect it.

Today TFMAnalyzer::ProgramEnd posts a zero-delay QCoreApplication::quit. When the window is created without drivers, FormCreate calls ProgramEnd and then shows real QMessageBoxes, each running its own event loop before the application's loop starts. The quit fires inside one of those nested loops. It ends that loop, not the program, and it is used up. When QApplication::exec runs afterwards, nothing ends it. The lifecycle tests never caught this because they replace ProgramEnd with a counter (endRequests), so the real function never ran.

The fix in production code should make the end wait until it can land in the right place: only when the thread's loop level is above zero and no modal widget is active, rechecking on a short timer otherwise. Deferring to a later point in FormCreate would still leave the order between boxes and the loop fragile. I don't want to remove the message boxes either. On the test side, I capture the real ProgramEnd in initTestCase, before init replaces it, and keep it in a std::function member. A new test, endWithoutDriver, restores it, creates the windows with an empty TDriverList, and uses a polling QTimer to read and click Ok on each active QMessageBox.

The test should pin down that EndRequested is set, that exactly two boxes appear in order, the first starting with "No ASIO driver detected!" and the second being "Select first an audio interface". It should also check that QCoreApplication::exec returns 0, not the guard's 99 after ten seconds, and that the window is hidden afterwards. Since it runs the application's own loop, it has to be the last slot. The menu-title comparison also gains "Refresh" between "ZoomOut" and "Style", since the menu bar now has a Refresh menu there.